A view that holds many subviews, of which only a small part shows at a time, is slow to lay out. A grid of items in a scroll view is the main case. Every frame change, growth or scroll moves the widget of every subview, including the hundreds that are off screen. The behaviour on screen is wanted unchanged, only the work should stop. A container should be able to say that subviews lying wholly out of sight may have their widgets placed later. Whatever moves, grows or scrolls, any subview that comes into view must sit exactly where its frame says, and a snapshot of the whole document must draw every subview in place.

Today `placeWidget()` turns a view's frame into widget geometry through its superview's `rectToWidget`. Whenever that geometry differs from the current one, it calls `setGeometry` at once. With a tall document of grid items, that means one widget move per item on every layout pass. Nothing checks whether the item can be seen, so cost grows with the item count rather than with the screen.

I want an opt-in flag on the superview. While it is set, `placeWidget` skips `setGeometry` when both the old and the new geometry miss the part of the superview its own parent leaves showing. In that case it records that the subview's placement is deferred. Skipping only when the widget is out of sight both before and after matters: a widget leaving view must still move, or it would stay painted where it was. The deferred state has to be caught up whenever what the superview shows may change. That happens when the superview moves within its parent (a same-size geometry change, which is what scrolling does), when it is re-parented via `moveInto`, and when the flag is switched off. A size change of the superview already re-places every subview through the frame-change path, so I don't need to handle it a second time there.

There are some edge cases. Frame-to-widget rounding can push a frame just outside the shown part into it, so the cheap frame test uses the shown frame rect inset by -1. The catch-up loop checks the deferred bit first, then frame and widget intersection, so hundreds of out-of-sight items stay cheap. A deferred subview may also change size when it is finally placed. Its own subviews were positioned against its old height, since they hang from its lower left, so they need re-placing. Its tracking areas were skipped while deferred and must be rebuilt. If the computed geometry already matches the current one, the deferred bit simply clears. `snapshot()` has to force-place everything, because a picture of the whole document must be correct.

The grid container turns the flag on in its constructor. The test builds a 100×100 clip holding a 1000-tall document and checks several things. A near subview is placed, while a far one whose frame changed stays deferred. After each scroll, growth and move, every subview that intersects the shown part has geometry equal to `rectToWidget(frame)`. Finally, `snapshot()` clears the deferred state of a far subview.